The INI pane mangles any value that contains "{\". It treats the value as rich text and shows only its plain-text rendering, so a line like logo={\rtf1 bold} is not shown as written. The INI viewer should show a file's text exactly as it stands, while other section lists keep converting rich text.

Today SubItemTextAt in the section list model sends every sub item that holds "{\" through RtfToPlainText, with no way to opt out. That suits lists that really carry rich text. The INI pane reuses the same model for raw file lines, so any key whose value happens to contain "{\" gets read as rich text and rendered as plain text. I make the conversion a per-model setting that is on by default, so existing lists behave as before. The main window turns it off for slbIni before the INI pane is built. Switching it per call site, or stripping the check for everyone, would either scatter the knowledge or break lists that need it.

Changing the setting alters displayed text and so probably line wrapping. That means SetRichText has to call InvalidateLineCounts and Changed. When the value is unchanged it returns early, so nothing redraws needlessly. A test should view "[S]\nlogo={\\rtf1 bold}\n", click the entry, and check that the selected IniIdentLine comes back unchanged as logo={\rtf1 bold}.